When a beacon recording stops right at the end of a frame's keying, or only a short moment after it, the frame's last digit comes out as "x" even at 0 dB. This is a clean signal, and the frame should be copied in full. The tail of the input should be decoded from whatever audio it actually holds. The decoder should not give up on the final character just because the recording ends before the usual waiting period has passed.

Today `UnitLikelihoods::Extend` only computes a block's likelihoods once the summed ticks reach a unit past the window end. `FrameDecoder::CanStep` waits until the character's longest shape plus its following gap is all ready. A recording that stops with the keying never satisfies either condition. So at `BeaconChannel::Finish` the last block's ticks have no `Llr`, and the last character is never stepped. `Llr`, `KeyUpScore` and `UnitSnr` index their vectors directly, so I can't simply read past `m_readyTicks`.

I'll add a `Finish` to `UnitLikelihoods`. It first extends normally. Then it computes the remaining blocks up to the summed ticks less one unit, with each amplitude window cut short at that end, so `ComputeAmplitudes` needs an explicit end tick in place of `(block+1)*block`. Past `ReadyTicks()`, a unit has to count as 0 in the scores and SNR. That is neutral for every candidate character alike, so shorter or longer shapes aren't favoured unfairly. `KeyDownScore` and `HeardKeyDowns` stop at the ready edge. The frame decoder records that input has ended. After that, `CanStep` needs only the character's first unit to be ready, and `FrameDecoder::Finish` runs one more `Advance`. A test should copy 0 dB frames at a few seeds, with no tail and with a 0.3 s tail, and expect no wrong and no unheard digits.